When a generation run rewrites a folder's MD5SUMS list, lines for files that no longer exist are dropped without a word. Users should be told how many lines were dropped, both in the run summary and on a line of its own beside "Success !", so the vanished files do not go unnoticed.

Today writeCheckSums returns a plain Status. It writes the plain list into m_folder and, separately, the encrypted list into m_encryptedFolder. It skips whichever list is empty. A folder this run wrote nothing into keeps its old list. The writer reports only failure, so the report has nowhere to carry a count. I am assuming writeInto on the sums object can return the number of stale lines it dropped. That part still needs checking where writeInto lives. Given that, I turn writeCheckSums into a Result of size_t. I fold the two lists into one loop over (sums, folder) pairs, so the count adds up the same way for both and errors still return at once.

The GenerationReport gains a checkSumsLinesDropped count. It is set only when writing succeeds, and it stays zero on error. A checkSumsDroppedText helper in the header gives the summary and the success screen the same wording. The summary adds that line only when the count is above zero. Singular and plural need separate wording. Tests should cover one dropped line, several, and none, where no line appears. They should also cover a count that spans both the plain and the encrypted folders.